Mail bodies need a clear, testable rule for their background and base text colour. In a dark theme the mail should sit on the theme's surface with its own colours adapted. When the user asks for the mail's original colours, it should show on plain white with dark text, whatever the theme.

The mail HTML helpers already cover things like blocked images and paragraph margins, each as a small pure function with a unit test. I am adding the body colour choice the same way, so the renderer only has to apply the result. The choice needs three outputs: background, base text colour, and whether to adapt (neutralize) the mail's own colours. Returning them together in a comparable struct makes the test a single equality per case. The original-colours switch has to win over the theme. That means 0xFF1A1A1A on 0xFFFFFFFF with no neutralizing, because a mail that brings its own colours assumes white.

Otherwise, a dark theme uses the highest surface with onSurface text and neutralizes, and a light theme uses the surface with onSurface text and no neutralizing. The test should pin down all three branches. It should also check that the switch gives the same white result for both dark and light themes. It should use distinct values for the high and plain surfaces so that mixing them up fails. The code that paints the body probably needs to move onto this function, which still needs a look.